Two choices in the Box-Jenkins fitting code look like mistakes to readers. The search stops on an absolute change in the sum of squares, and the Ljung-Box check uses the parameter count as degrees of freedom. Nothing says these are intended, so someone may "fix" them and quietly change fitted results. Record why they stay as they are.

The search stops when the sum of squares changes by less than kStopChange, which is 0.01. That is an absolute amount, so a large-scale series and a tiny one are held to the same threshold. kMaxPasses caps the passes separately. In isBetterThan, each score passes if its ljungBoxQ is below chiSquareCritical95(numParameters). A reader who knows the textbook test expects the number of lags less the ARMA orders there. Both look like oversights, and changing either would alter how many passes run, which coefficients come out, and how models rank against each other.

I am not changing the behaviour. I am only putting a short comment at each spot saying the choice is deliberate and what depends on it. That way a later edit is a conscious decision and not a drive-by correction. Because the code itself stays the same, no new test is strictly needed. Still, I should check whether an existing test pins the chosen coefficients and the model ordering. Such a test is what would catch someone rewriting either rule.